The size box's parser wraps any size of 4 GiB or more modulo 2^32, so "4G" reads as 0 and "5G" as 1 GiB. A volume size that is far too large can therefore pass as a small, valid one. Such values should come back whole so the form can refuse them. Negative texts should keep their present reading ("-1" is 4294967295). The fuzz target that checks the parser against an independent atof-based rule has to expect the same results, or it will abort on every large size.

The fuzz harness runs parseSizeText on the text twice, once plain and once with normalising, and aborts if the two values differ or if the plain call touched the text. It also compares the value with atofValue, its own model of the rule. That model skips any text containing x, i, n or p, in either case, because atof reads those by other grammars. It then multiplies atof by the unit of the last character. A product outside the open range ±2^63 gives 0, and anything else becomes the low 32 bits of the value truncated toward zero to 64 bits. All of this sits in uint32_t. Once the parser returns uint64_t and keeps large sizes whole, this model disagrees with it for every product of 2^32 or more.

I keep the model independent rather than reuse the parser's own truncation helper. That helper is internal to the sizes code, and an oracle that calls the code it checks proves nothing. So atofValue restates the new rule on its own. A product at or above 2^63 gives all ones. Anything not above -2^63, which also catches NaN, gives 0. A non-negative truncation is kept whole, and a negative one keeps its low 32 bits. The order of the tests does not matter: +infinity from a long exponent is above -2^63, so it never falls into the zero branch and reaches UINT64_MAX either way.

The harness's value, normalisedValue and expected all widen to uint64_t, because a narrower variable would quietly cut off exactly the high bits this check exists for. The cases the fuzzer should keep hitting are "4G" giving 4294967296 instead of 0 and "-1" giving 4294967295. Others are "-0.5" truncating to 0, a product of exactly 2^63, and a huge exponent giving all ones. Plain and normalised texts must still agree throughout.